When the module runs the serial driver without PC/SC, its virtual cards go wherever the driver decides. Nothing places them in the user's own card folder, and nothing tells an application whether the cards will last past the process. Virtual cards should be kept in a per-user folder unless the environment says otherwise. When they exist only in memory, the slot description should say so, so users know their keys will not survive. Any setup this needs should be released on finalize and on a failed initialize.

Today InitializeModule picks a driver through ChooseDriver, builds the four slots, and calls InitialLib with either kUsbDriver or kSerialDriver. When the serial driver is used without SKORRA_BACKEND set to "pcsc", it serves virtual cards, and nothing in this file chooses where those cards live. I want a helper, UsesVirtualCards, that answers true only when usb is false and SKORRA_BACKEND is unset or anything other than "pcsc". In that case I call KeepVirtualCards from the card folder code and record on the Module whether the answer was kInMemory. The call has to come before InitialLib, because the driver reads its folder when a port opens, and the slots might open ports. Doing it lazily at the first C_OpenSession would be too late and would also repeat for every slot.

Whatever KeepVirtualCards sets up has to be undone. FinalizeModule calls ForgetUserCardFolder after FreeLib. The failure path of InitialLib calls it too, because in that case g_module is never set and finalize will not run. Earlier failures, such as a lock that cannot be made, return before InitialLib. I should check whether those paths also leave the folder set, since the folder is chosen before the slot loop. The USB and PC/SC cases never touch the folder, and ForgetUserCardFolder will probably need to be harmless when nothing was set.

C_GetSlotInfo reads cards_in_memory and adds "(virtual card, in memory)" to the description. A test should pin the description for each backend setting, and should show that a second initialize after finalize or after a failed InitialLib chooses the folder again cleanly.